The twin-group index spends too much memory on large nets. It keeps a 64-bit key for every name, which is the biggest part of its footprint, and its slot table is sized to stay at most half full with sixteen-byte slots. On a net of half a million nodes this roughly doubles the table compared with what is needed. I want the index to take noticeably less memory per name and per group. Callers and tests should still find the same first twin match and see the same removal behaviour, including under heavy add/remove churn.

Right now TwinGroups records each grouped name's key in key_of_, eight bytes per name. remove(name) and first() read that array to find a member's group. Each Slot holds a 64-bit key plus two 32-bit words, and the constructor sizes the table to at least 2 * nodes so it never passes half full. The per-name key array is the largest allocation. On large nets, the slot table's size and its sixteen-byte stride also cost memory and cache lines.

The per-name key duplicates what the node already holds. twin_key(node) can be recomputed from the member's bags, provided the bags have not changed since the name joined. So I am dropping key_of_ in release builds and keeping only a grouped_ bit per name. remove then takes the node, and first takes a key_of callable, because it needs a member's key. The other option was to store a smaller per-name key, such as a hash or a slot index. A slot index goes stale when the table grows, and a hash still costs four bytes, so re-reading the node is cheaper overall. In debug builds I still keep key_of_ and can assert that the recomputed key matches the stored one. That catches any caller that breaks the requirement that the node keeps the bags it had when it joined.

For the table, I am packing Slot into twelve bytes, with the key split into two 4-byte halves. Names stay below 2^31, so the top bit of the last word can tell a lone member apart from an index into members_of_. I am also raising the load limit to three quarters: nodes + nodes/3 at construction, and growing when 4 * (groups_ + 1) > 3 * slots_.size(). Probes get a little longer, but five slots fit in a cache line.

Callers have to change too. MatchIndex::drop and ungroup have to look the node up before calling remove, and skip the call when the node is missing. find() passes a lambda that calls twin_key on nodes.find(name). The prefetch path no longer needs its key step and can prefetch the slot straight from the node. The dependency I need to check is whether every remove happens before the node's bags are mutated. Otherwise the recomputed key points at the wrong group.

In the tests, remove has to receive the same node the name was added with, and first needs a key_of that rebuilds the key from the recorded neighbour pair. The churn test checks that the result still matches the reference ordered sets across 30000 operations. The large-group tests check the two-smallest and kept-member rules with a single shared node. The first of them also checks that after the last removal first() is empty and size() reports the remaining member.